The update checker runs with default settings and does not know which station the app is currently connected to. Update checks should take system settings into account and go through the station the user is currently at, so updates respect where the user is.

Right now main builds a default-constructed qf::Updates once the stations shelf has loaded. That means the updater never learns about the current station. Each station carries a URL and a key, and the update check should go through that station, which is the desk guard. I want the updater settings to start from qf::UpdaterSettings::from_system(). Their link should be a curl-based update link that asks the shelf at check time, not at startup, because the current station can change while the app is running.

I capture the raw pointer from stations->get() in the lambda. This is probably fine because the stations object lives for all of main, but I should confirm that it outlives updates and the shell. When here() returns nothing, the lambda passes std::nullopt through, so the link has to handle having no station. The first argument to make_curl_update_link is std::nullopt, and I should check what default that gives. Tests should cover two cases: with no current station the link gets nullopt, and after switching stations the link sees the new URL and key.